The population end-to-end test still runs its third case with an unknown Eddington treatment (XEdd 3). The start-up check now refuses that value, so the case no longer exercises a population run. It should cover the other valid treatment (XEdd 1) instead, and the file header should say so. In the sanitizer build (BINPOP_GOLDEN_SMALL), the population tests currently register and then skip. There they should not be registered at all.

Right now the parameterised Population suite has three cases: default, mode8 and xedd3. Each case writes a param.in with a fixed seed and NSYS = 300 systems. It then checks three things: every record is finite, each system has at most one double-compact-object block, and error.dat stays below one line per system. The xedd3 case sets XEdd 3, which counts on the evolution tolerating an unknown treatment. Parameters are now validated at start-up from the table, so that value is refused before any system evolves. The case would fail or test nothing useful. The other treatment is XEdd 1 (the default is 2, per the old defaults), and it is the one still worth checking end to end. I am renaming the case to xedd1, adding a comment that says why XEdd 3 is gone, and updating the header comment.

Inside the test body, a GTEST_SKIP under BINPOP_GOLDEN_SMALL currently guards the heavy run. In the sanitizer build this still registers three tests and reports them as skipped, which is noise. I am wrapping the whole anonymous namespace in #ifndef BINPOP_GOLDEN_SMALL, including the INSTANTIATE_TEST_SUITE_P, and dropping the in-body skip. With the guard around everything, the helper functions inside the namespace also drop out of that build, so no unused-function warnings appear.

What needs pinning down: the xedd1 run must pass all three population invariants. The refusal of XEdd 3 belongs in the start-up validation tests, not here. I should probably check that the validation table actually rejects XEdd 3, so the dropped coverage still lives somewhere.